The shared client controller has no way to turn on crash-log capture or to take the crash handlers down again, and nothing can tell whether capture is already on. Its page-flow session can be read but never installed from outside. Set-up code needs to enable crash capture once per process, check that state, and hand the controller a page-flow session.

Today the controller only has a getter for `m_pageFlowController`, so nothing outside the class can install that session. The other sessions get plain setters next to their getters, such as `setMessageCenter` and `setClientNotificationCenter`. I'll add a setter of the same shape that takes a shared_ptr and moves it in. There is also no crash-reporting state at all. The pattern to copy is `m_deviceTokenUpdated`: a bool that starts false and only ever becomes true, with a const getter. So I'll add `m_isReportCrash`, default false, exposed through `isReportCrash()`.

`setCrashLogON` should be idempotent. If the flag is already set it returns early. Otherwise it sets the flag and installs the handlers through the crash-log module. That way a second call never installs the handlers twice. `removeCrashReport` only forwards to the handler-removal call. Following the header comment, the flag stays a one-way switch.

Both bodies go in the source file, because the crash-log header is needed only there and shouldn't leak into every includer of the controller header. Tests should pin down three things: `isReportCrash()` is false on a fresh controller and true after `setCrashLogON`; a repeated `setCrashLogON` does not reinstall the handlers; and `pageFlowController()` returns whatever was last passed to the new setter.